The text-helper functions in the tonvale namespace have cryptic names: CountPos, num1w, numb2space, countspaceto1w, clearspace, doComment, GetBufStart2 with its BufStart struct, resValid and resValidScript. Nobody reading a call site can tell what they do without opening the header. They should get descriptive names in the project's camelCase style, and their behaviour should stay exactly as it is. The unit tests should call the new names, and every caller should be updated, so the code reads clearly and new contributors stop misusing these helpers.

The helpers are small and already well specified by their header comments. CountPos counts non-overlapping occurrences and returns 0 when either argument is empty. num1w and numb2space return the one-based position of the first and second occurrence of a character, with 0 meaning none. countspaceto1w counts blanks before the first double quote, or in the whole text if there is no quote. clearspace collapses runs of blanks. doComment checks for a leading "//". GetBufStart2 splits a line into indentation level and rest. resValid and resValidScript apply the brace rule. The logic is fine. The names are the problem: they say nothing, and in places they mislead. numb2space takes any character, not just a space, and the key/value splitter calls it with '"'.

I will rename each one after what the header comment already says it does. CountPos becomes countOccurrences, num1w becomes firstPosition, numb2space becomes secondPosition, countspaceto1w becomes blanksBeforeQuote, clearspace becomes collapseBlanks, doComment becomes isCommentLine, and GetBufStart2 becomes splitIndentation, returning an IndentedLine. resValid becomes bracesBalanced and resValidScript becomes scriptBracesBalanced. The shared bracesValid is also ambiguous next to those, so it becomes braceCountsValid. I could keep the old names as deprecated aliases, but these are internal helpers. A clean rename gives one vocabulary and lets the compiler find every stale call.

"Balanced" is a slight overstatement. The rule only needs at least one "{", at least one "}", and an even total, so three opens and one close passes. I will keep that behaviour exactly and leave the test comment "the counts need not be equal" next to it, so the name does not suggest a stricter check. The same goes for the quirk that "//" inside quotes still starts a comment. That test stays, now under the new name.

Other code has to follow. The header and implementation change together, including both scriptBracesBalanced overloads: the string_view one walks the text with LineCursor, the vector one iterates the lines. The section-tree code calls isCommentLine in needsSettling and settleStructure. cutKeyValue calls collapseBlanks, firstPosition, secondPosition, blanksBeforeQuote and countOccurrences. In the same spot the node-data type is being renamed from TNodeData with a Value field to NodeData with value, so that part needs to stay consistent. Anything else that still uses the old names, such as the writer that checks its own output, probably needs a look too. The compiler will flag whatever I miss.

Because this is a pure rename, the tests should keep every expected value unchanged and only change the identifiers. That pins down the edge cases: empty inputs to countOccurrences, the zero-for-none convention of the position helpers, secondPosition with a blank separator ("a b c" gives 4), blanksBeforeQuote on a line that opens with a quote, collapseBlanks turning an all-blank string into one blank, and isCommentLine rejecting a leading space. The indentation test gets a matching name, SplitIndentationCountsLeadingTabsAndBlanks, and still checks level 3 and the rest for a mixed tab-and-blank prefix, plus the empty and all-tab lines.

I will leave the other test cases alone, such as the splitLines one, since trim and splitLines keep their names. Passing tests with identical expectations is the evidence that nothing but the names changed.